The tests locate grovex-cli, the make-stands tool, the source tree and the test data through paths fixed into each test file when it is compiled. Each test spells that lookup its own way, so changing where these live means editing every test. All tests should find these locations in one shared way.

Today this file's runCliInC starts the CLI with QStringLiteral(GROVEX_CLI_PATH). That is a compile-time path baked into the test binary. The same macro shows up across the suite in several forms: string concatenation, popen command lines, execl arguments. GROVEX_TEST_DATA and GROVEX_SOURCE_DIR are joined to file names by hand, one file at a time. There is no single place that answers "where is the CLI" or "where is this data file".

I'm adding a small support header, support/test_paths.h, with cliPath(), testData(name), sourceDir() and makeStandsPath(). These return std::string, so every caller reads the same way. It is probably still the macros underneath, but that is kept in one spot.

Here I only need to include the header and convert the path with QString::fromStdString. The QLocale-free C environment and the 30000 ms wait stay as they are.

The other test files need the same change. In the fork/execl case, the c_str() of a temporary returned by cliPath() stays valid for the duration of the call, so that works.

No new test is needed. The existing CLI tests already show whether the lookup resolves correctly.